When the Qt audio sink stops because of an error, such as the output device disappearing or the sink being unable to open, the player never learns about it and keeps going as if audio were playing. The audio output should report that it has failed, so the player can react.

Right now QtAudioOutput::start connects to QAudioSink::stateChanged only to count underruns. An IdleState that follows an ActiveState bumps m_underruns, and m_active tracks whether the sink is currently active. A transition to StoppedState is ignored whatever its cause. So a sink that Qt stops because of an error looks the same to the caller as one that is merely quiet. The output interface already exposes underruns(). I want a matching failed() query that the player can poll. It should be backed by an m_failed flag that is set when the sink enters StoppedState while error() is not NoError.

Checking error() only on the stopped transition keeps our own stop() call from counting as a failure, assuming that path leaves the error at NoError, which I should confirm. start() has to clear m_failed together with m_active, so a restarted sink does not inherit the old failure. The interface declaration needs the new override, and other backends probably need a default. A test should check that an error-driven StoppedState sets failed(), that a clean stop does not, and that restarting clears it.